When a child view's handler adds or removes children of its container while the container is walking them (for example, a key handler that closes a sibling or itself), the container can use a view that is gone or visit it twice. Dispatch to children should survive such changes, and key routing should behave the same for every key event.

The container probably walks `children_` directly in each place it dispatches to children, so a handler that mutates the list or releases a view breaks the walk. I'll take a snapshot of the children before calling anything, hold each view for the whole pass, and release them all at the end. Before each call I'll check `isChild`, so a view an earlier callback removed is skipped. `snapshotReversed` gives last-first order, so walking it backwards visits first to last. Children added during the pass are not in the snapshot and are not called. I'm making `forEachChild` a template in the header so callers can pass lambdas without a `std::function`.

Keys differ: they go last child first and stop at the first child that uses them. I'll write that once in `routeKey`, which takes the `CView` handler as a member pointer so key down and key up share one path. The existing key handlers probably need rewiring to use it, and other child walks to use `forEachChild`, which still needs a look. Tests should cover a child removing a sibling that has not had its turn yet (the sibling is skipped), a child removing itself mid-call (no use after release), a child added during a pass (not called), and key routing that stops once a later child handles the key.